When an operator confirms a batch commit in the toll exception screen, every order in the list gets processed. A search by name or number can list orders from several applications, so orders of unrelated applications get committed too. Only the confirmed application's orders should be committed.

commitBatch walks every top-level item of ListVwoper. It makes each one current and then runs the BatchTakes and prepaidPhsCheck gates before committing. Nothing ties the loop to the application the operator confirmed, which is held in askId. When the list comes from a search by name or number, it can mix orders of several applications, and all of them that pass the gates get committed. I skip any row whose ask id column, ocAskId + 1 trimmed, differs from askId, before the current item is changed. That way no other row is selected or checked at all.

I could filter after BatchTakes, but that would still move the selection and run the checks on foreign rows. Filtering first is cleaner. The column index with its +1 offset needs a look to confirm it really holds the ask id, and I need to confirm askId is trimmed the same way. A test should load a list with two applications and check that only the confirmed one's orders end up in committed.